Choosing "import QQ contacts" in the contact panel currently jumps straight into a bare file-open dialog. It should open the proper QQ-mail import wizard, where the user browses to the exported address book and confirms. Cancelling should import nothing, and the flow needs to stay testable without a modal dialog.

Right now OnImport handles both modes through a single QuilloOpenFileName call. For qqMail it only changes the title and the default name "address.csv", then hands the path to ImportQQMailContacts. I want to split that. The QQ branch builds a CImportQQContact wizard and imports from wizard.GetFilePath() only when the wizard returns IDOK. The local branch keeps its plain file dialog, and a path that comes back null still means nothing is imported.

A modal wizard would block tests, so I'll mirror the existing runContactDialog hook. I'm adding a public runQQMailWizard std::function in the header, which defaults to DoModal in the constructor, and I'm including the wizard's header. The test should check two things. A cancelled wizard adds nothing. A wizard that runs Create and Browse and returns IDOK adds the CSV's contact (name and phone) under group id 6. The file-dialog request count stays at three because Browse now makes the third request.